Registering a COM library with this tool fails when DISPLAY is set but names a display that cannot be opened, for example one that is gone or a forwarded connection that no longer works. Its windows are all hidden ones, so registering should not need a working screen. It should fall back to the headless display then, just as it already does when DISPLAY is unset.

Right now main() falls back to the headless backend only when QX_DISPLAY_BACKEND is unset and DISPLAY is missing or empty. A DISPLAY such as ":59000" with no server behind it passes that check. The X11 backend then gets started for the library's hidden device-notification window, fails, and the program ends instead of registering. Probing the X server by hand here would repeat the backend's own logic. The display layer now offers qxui::displayUnavailable(), which tells why the display cannot be had without starting a backend. It also covers an unreachable X server, so I call it and set headless whenever it returns a non-empty reason.

An explicitly chosen backend is still respected, because the check only runs when QX_DISPLAY_BACKEND is unset. The asiohost tool changes the same way and reports that reason for --panel. The regsvr32 test should register and unregister both with DISPLAY unset and with DISPLAY=":59000", and both should exit 0.